The direct benchmark of the catalogue list query has two problems. First, it has to run a throwaway statement through the engine before it starts. Without that, a time-out left behind by an earlier engine call can stop the statement run on the raw connection. Second, it reports only a row count. That count cannot show whether a rewritten query still returns the same cells. I want the benchmark to measure the bare statement with no engine call beforehand. I also want it to report a stable fingerprint of the last run's result, so a query change that keeps the rows can be confirmed.

Today `dogrudan` calls `tekDeger("SELECT 1")` before preparing the statement. The comment on that call explains why: the connection's progress handler would otherwise stop the raw statement once the previous call's time-out had passed. That workaround belongs in the engine, not in the benchmark. The engine is being made to clear its deadline when an outer call ends, and also after `open()`, `beginTransaction()` and `commit()`, so that a statement on the bare handle is no longer timed by a finished call. A new engine test covers this: a call with a 1-second time-out, a sleep past it, then a long recursive count on the raw handle. With that in place the warm-up call is pointless and I drop it. Keeping it would also hide any regression in that engine fix.

The second need comes from query tuning. The equivalents look-up is being rewritten with a unary `+` on `md.DEPO_KODU` so the planner stops doing a seek per store. The `rows` counter alone can't show that the cells are unchanged. So I keep the cells of the final iteration by swapping `hucreler` into `son`, which costs no extra copy inside the timed loop. After finalizing, I fold each cell's type id and text, in order, into an FNV-1a 32-bit hash and report it as a `hash` counter next to `rows`. Hashing outside the loop keeps the timing clean. Including the type id means that a change from integer to text with the same printed value still shows up. The counter is a double, and a 32-bit value fits in it exactly. If the loop never runs, `son` stays empty and the hash is just the offset basis.